The simulated GPU lets the runtime API accept a driver CUfunction as if it were a runtime kernel handle. A real GPU refuses this. Because the simulator is lenient, code that asks the runtime about a driver-launched kernel, or the reverse, passes the tests and then fails on hardware. The runtime should accept only its own handles: the host stub or a cudaKernel_t. The driver should accept only CUfunction. Any cross-use should fail with the error a real GPU gives. The occupancy tests need to pin this down, including handles that belong to an unloaded module.

The parameterised occupancy test currently hands the same CUfunction to both cudaOccupancyMaxActiveBlocksPerMultiprocessor and cuOccupancyMaxActiveBlocksPerMultiprocessor and expects both to succeed. So the simulator treats a driver handle as a valid runtime function pointer. The only runtime-side negative case is a pointer to a plain int, which is refused with cudaErrorInvalidDeviceFunction. That leniency has probably hidden a real bug. The monitor's launch handler answers occupancy for driver launches through the runtime, and on hardware that query fails, so those launches lose their occupancy figures.

The fix in the simulator is to give each loaded function distinct runtime identities: a host stub address and a cudaKernel_t. The simulator exposes these through HostFunction and KernelHandle, both looked up under the machine lock and returning null for unknown functions. The runtime entry points then resolve only those identities, and the driver resolves only CUfunction. I could keep accepting CUfunction in the runtime as a convenience, but that is exactly the permissiveness that lets the monitor bug through, so I reject it. The simulator's own LaunchKernel helper must now pass HostFunction(f) to cudaLaunchKernel. The monitor has to query occupancy through the API the launch came from, and it reaches the driver's query without linking the driver library.

In this test file, the parameterised test switches its runtime call to HostFunction(fn) and keeps its driver call on fn. Both must still agree with the hand-worked expected value. A new test, EachApiRefusesTheOthersHandle, pins the refusals down. The runtime occupancy query given a CUfunction returns cudaErrorInvalidDeviceFunction. cudaLaunchKernel given a CUfunction returns the same error, and cudaGetLastError reports it afterward, so the launch path records the error as a real runtime does. The driver query given the host stub, cast to CUfunction, returns CUDA_ERROR_INVALID_HANDLE.

The positive side matters too. The stub and the cudaKernel_t must name the same kernel, so occupancy asked through each must give equal answers. I seed the two outputs with different sentinels, -1 and -2, so an untouched output cannot pass as equal. A runtime launch through the cudaKernel_t must succeed.

The remaining edge case is lifetime. After UnloadModule, the stub must stop resolving and the runtime query must return cudaErrorInvalidDeviceFunction. Otherwise the runtime's handle table would keep dangling entries. I copy the stub out before unloading because HostFunction itself returns null once the function is gone. I also reset the machine at the start of the test so earlier modules do not leak in.